Qt's own dialogs, such as the file chooser, the print dialog and print preview, should appear in Polish when Qt's Polish translations are installed. Nothing in the tests checks this today. The loader only reports success as a boolean, so a test cannot undo the installation afterwards. Other tests would then see Polish where they expect Qt's default English texts.

At present fonts::LoadPolishTranslations creates a QTranslator parented to the application and loads Qt's "qt" catalogue for pl_PL from Qt's translations path. It deletes the translator only when the load fails. If the load succeeds, it returns whatever installTranslator returns. A translator that loads but fails to install is left alive, still owned by the app. Callers get nothing they can remove later. I want the function to return the installed translator, or null if either the load or the install fails, deleting it in both failure cases. That lets a caller take it back out. I'll update the header comment and add a forward declaration of QTranslator there. Any existing callers that treat the result as a bool probably still work through the pointer conversion, but they need a look.

The test should pin down real Polish output: QFileDialog's "&Open" becoming "&Otwórz", and QPrintPreviewDialog's "Print Preview" being translated at all. It should assert non-null first, so a machine without the catalogue fails clearly at that point instead of at the text comparisons. Afterwards it removes and deletes the translator, so the other font tests still see untranslated Qt.